Conflicting template rules and attribute sets from imported stylesheets are ranked by how deeply they are imported, not by XSLT import precedence. Later imports should beat earlier ones, and apply-imports should only reach modules that the current rule's module imports.

Right now `template_lookup` takes a `min_depth` and prefers the rule with the smaller `import_depth`. `exec_apply_imports` passes the current rule's depth plus one. Depth is the wrong measure. If the main module imports A and then B, both sit at depth 1 and tie, although B should win. A module that B imports sits at depth 2 and loses to A, although it ranks above A. Apply-imports from A can also reach B's imports simply because they are deeper.

I will rank rules by a `precedence` number instead, given when each imported module finishes compiling. Each rule also gets an `import_floor`, the first number given while its module compiled. Together these mark the span of modules it imports, so apply-imports keeps only candidates whose precedence is at least the current rule's floor and below its own precedence. The lookup drops `min_depth` and takes an optional `imported_by` rule. Callers that pass 0 simply lose the argument. Attribute sets switch to `precedence` as well, and any code that still compares their depth needs a look.

Tests should pin three cases: main imports A then B, and B's rule wins; a module that B imports outranks A; and apply-imports from A never picks up rules from B's imports.